The sources do not follow one formatting style. Some files use four-space indentation and others two. Lines break at different widths, so short statements wrap needlessly in one place while long ones run past the limit elsewhere. Some switch statements pack a case, its assignment and its break onto one line. The same inconsistency runs through the memory stream code, the tests and the other sources. The wanted outcome is one uniform style across the code base, so that reading and review stay easy and whitespace noise stops showing up in later diffs.

The memory stream file works correctly, but its layout is inconsistent. In Write, the guard that grows the block with GlobalReAlloc and returns STG_E_MEDIUMFULL is broken over two lines, although it fits on one at the wider width the project now uses. In Seek, each case of the origin switch is squeezed onto a single line. In CreateStreamOnHGlobal, the assignment of MemoryStream::create(...).detach() to *stream runs past that width. Other files show the same pattern: over-wide lines, needlessly wrapped lines, and at least one file indented with four spaces instead of two. The cause is that the code does not match what the project's formatter produces with a single configuration.

Fixing these spots by hand one at a time would drift again, so I will run the formatter over the whole tree with the agreed settings and accept its output wholesale. In this file that means joining the Write guard onto one line, giving each Seek case its own lines for the assignment and the break, and wrapping the *stream assignment after the equals sign. I will not reorder code, rename anything or touch logic while doing this. A formatting-only change should stay purely mechanical so that review can confirm nothing else moved. The reflowed initializer tables in the tests and seed code are part of the same pass.

Behaviour must stay identical. The Seek bounds check, the handling of STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, the invalid-origin return and the bad_alloc path all keep their meaning. No new test is needed. The existing memory stream and picture tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.